Sheets imported from old Excel files lose most of their view state. Only gridlines, right-to-left and frozen row and column counts carry over. Zoom, scroll position, row and column headings, split (not frozen) windows, the active pane and the cursor cell are all dropped. The converted spreadsheet should open looking the way the original did.

Right now readWindow2 reads just the WINDOW2 option word for gridlines, right-to-left and the frozen bit, and skips the top row, left column and zoom that follow it. readPane returns early unless the sheet is frozen, so a split window's PANE is ignored entirely. SCL and SELECTION have no case in readSheetRecord at all. I'll rework these two readers, probably next to new readScl and readSelection. I'll add a kWindowHeadings bit and dispatch the two new record types. The results go into the sheet's view fields.

There are several edge cases. SCL's numerator over denominator overrides WINDOW2's zoom, but WINDOW2's value must stand when no SCL appears. A split PANE gives distances rather than counts: 2400 must come out as 120 points. Its active-pane byte maps onto ViewPane. Several SELECTION records can arrive, and only the one for the active pane should set the cursor, so I'll track selectionFound in SheetState. The ODS settings writer, which now emits frozen splits and the grid, needs to use the new fields. A test should check both a frozen and a split sheet.